The test broker fixture writes several small files before starting mosquitto: the OpenSSL extension config, the client password file, the ACL and the broker config. Each one is written with its own open, write and close block. That is verbose. When an open fails, setup just returns false, so nobody can tell which file caused it. I want these writes to go through the project's shared test-file support, so setup reads as a list of files and their contents. The written contents must stay byte-for-byte the same, and the password file must still be readable and writable by its owner only.

Today the setup routine builds ext.cnf, the password file, acl and mosquitto.conf by creating a QFile, opening it WriteOnly, writing a literal or formatted string and closing it. If any open fails, it returns false. The password file also gets ReadOwner|WriteOwner permissions after it is closed. These four near-identical blocks hide the real content: the SAN line, the td700 ACL allowing plant/# and spBv1.0/#, and the broker settings. A bare false also says nothing about which write broke.

I'll include support/TestFiles.h and replace each block with one WriteBytes call. The password file needs its permissions changed after writing, so I want WriteBytes to return the path it wrote. Then I can wrap that path in a temporary QFile and call setPermissions on it, with no separate variable. This keeps the order the same: write first, then restrict. I'm not adding a local lambda like the existing run and key helpers, because the other fixtures probably need the same thing and a shared helper avoids copying it. The cost is that these writes no longer return false from setup. Failure handling moves into the helper, so I need to check how it reports a failed write and make sure it fails loudly rather than leaving an empty file behind. The run() calls for openssl and mosquitto_passwd still return false as before.

The mosquitto.conf write spans a long QStringLiteral with %1 placeholders. Whatever follows it, such as the arg call and the old conf.close, has to be adjusted to end the WriteBytes call. If the helper takes bytes, that likely means a toUtf8() conversion. Tests should still pass unchanged: the broker must start, accept TLS with the generated cert, authenticate td700 and enforce the ACL. A check that the password file ends up owner read/write only would pin the permission step.